The launch-window time boxes and the launch-time entry boxes each carry their own identical copy of the click-to-step and scroll-bar-writes-box wiring. If the two copies drift apart, the two forms behave differently. The wiring should be defined once and shared by both.

Today wireLaunchWindow defines a local lambda, pair, that sets the text box's onClick to bump the scroll bar's value by one. It also sets the bar's onChange to write the value back into the box, formatted with "00". wireEntry has the same lambda with the same comment save "time box" for "window box", differing only in that it captures this, which it never uses. The duplication is the whole problem.

I'll lift the body into one member function of frmOrvane, declared static because it touches only its two arguments. It will live beside wireEntry with the comment, and both wiring functions will call it for their three box/bar pairs. A shared free function would also work, but a class member keeps it next to the other entry helpers listed in the header. Behaviour should stay identical. The lambdas still capture the box and bar by reference, so those controls must outlive the handlers, as before. A test should check that clicking a box raises the bar by one and shows a two-digit value, and that at the top of the range the value stays put. The stop at the top probably comes from the ScrollBar's range checks, which need a look.